A get can start fetching things it should not. If the unit's EEPROM_ACK names a different file type or channel than the one asked for, the upload goes on, or ends with a vague "unknown file type" message, under the name of the get. If the reported size needs more blocks than the 16-bit block number can count, the numbers wrap and the program keeps asking for block 0 forever. Both cases should stop before anything is fetched or written. The message should say what was asked for, what was answered or how large the file is, and Kestrel's limit.

Today the upload takes whatever the EEPROM_ACK says as the truth. The loader record in firmware_operation gets the type and bank from that answer. Nothing compares them with what the get asked for. In the test case that ends the first block, an answer naming type 9 for a PA get ends with "Upload ended: the unit answered with unknown file type 9". That only happens because 9 is unknown. An answer naming a known but different type or channel would be fetched and saved as if it were the file asked for. The size problem is separate. In take_first_block, seq_count is size divided by the block length, rounded up. Block numbers are 16 bits, so any size past 65536 blocks wraps the request counter, and the unit is asked for block 0 again without end.

For the wrong answer, I remember what the get asked for (type and bank) at the start. At the top of upload_pass I compare that with the record, before any block is taken. On a mismatch I print "EEPROM_ACK names … but … was asked for. Nothing is fetched", put the asked values back into the record so later reporting names the right target, and fail the operation. The message needs text for both sides. Unknown types read "file type N with index M", images read "the FPGA image of bank 2", and EEPROMs use target_text. So target_text moves out of the run journal into the file-type code, where the upload can reach it.

For the size, one shared check takes the type, bank, size and block length. It prints the size, the block count, the block length and the limit (65536 blocks, 33554432 bytes for 512-byte blocks), and it belongs probably next to the download side's matching logic. It has to run in two places. For an image, the size is already in the bank record, so begin_get should refuse before the first FILE_REQ is sent. For an EEPROM, the size only arrives with EEPROM_ACK, so take_first_block refuses after the size-0 check. I rejected clamping or truncating the fetch: a partial file saved under the target's name is worse than nothing.

The tests should pin down the exact messages. The image case needs begin_get returning false with nothing sent and the operation failed. The EEPROM case needs the loop returning to idle with exactly one FILE_REQ sent and no file in out. The old "unknown type" case becomes the "another type" case with the new message, and it still must leave no output file and only one request.